AppController carries every sheet flag itself: whether notes, settings, statistics, the developer corner or an alert is showing, plus the alert's title, message and host. These sit alongside session phase, preferences and notes revisions, so the class has too many unrelated jobs. Sheet visibility and alert state should live in one dedicated object that the controller exposes. This keeps the controller focused, and tests and QML can reach sheet state through a single place.

Today this journal UI test drives everything through AppController. It calls setShowingNotes(true) to open the notes sheet and calls setShowingAlert(false) and setShowingNotes(false) in cleanup. It reads alertTitle() and showingNotes() to check that a failed save raises the "无法保存笔记" alert while the journal stays open, and that Escape commits an edit without closing the sheet. Every one of these is a sheet concern, not session logic. That is why AppController's surface has grown so wide.

I am moving that state into a Sheets object owned by the controller and reached through sheets(). I keep the same property and setter names so that callers change mechanically and the QML-facing names stay recognisable. Tests that set flags by property name, like the sheet-focus test using setProperty(sheetFlag(name)), then only need their receiver switched. A member-pointer test that was typed on AppController::* has to be retyped to Sheets::*. Some things stay on AppController: notesRevision() and its notesRevisionChanged signal, and actions such as openSettings() and showDailyInsights(). They change persistent data or go through the controller, so they stay there.

In this file, openJournal, cleanup, the failed-save test and the Escape test must all go through controller.sheets(). Nothing about behaviour should change. The alert still opens with the same title, showingNotes() stays true while the sheet stays visible, and the revision still advances by exactly one on Escape. The existing assertions are what pin that down. Every other test touching sheet or alert flags needs the same update, and the QML bindings probably do too.